Saving a dictionary descriptor hides what went wrong along the way. A warning from the descriptor's lock file goes unreported, and saved variables dropped while merging with what other writers stored only reach the info log, so a caller cannot show them to the user. Worse, when a descriptor is saved over itself and the dictionary it holds cannot be read, the save can still go ahead and lose the saved variables listed there. Wanted: the save hands its warnings back to the caller, refuses to overwrite an unreadable stored dictionary, and notices which of its own saved variables were saved over meanwhile.

Today saveDictionaryTsfx returns nothing. When the save is not staged it takes a platform::FileLock on the descriptor's lock path and never asks the lock for any warning it raised. When the descriptor is saved over itself, it merges the other writers' saved variables through addSavedVariables. Each TQelDroppedSave goes to log::info and nowhere else. A caller such as a session or a UI cannot tell the user that a variable was dropped or that the lock behaved oddly, because all of it stays inside the function.

I will have the function return a vector of warning strings. The lock's warning goes in first, and only when a lock was taken, since a staged save leaves the lock to its caller. Each dropped save's text follows, still logged as before so current log output stays the same. I prefer returning the warnings to adding a callback or a member on the dictionary. The caller already gets the write's failure as an exception, so a plain return value for the non-fatal part keeps both kinds of outcome at the call site. Every caller of saveDictionaryTsfx then needs a look, to pass the warnings on instead of dropping them. The declaration in the header has to change too.

The second problem is the stored dictionary itself. If old.dictionary() cannot be read, a merge has nothing to keep, and writing our text over it would wipe the saved variables it lists. So before merging I check the stored text for a problem and throw an exception naming the target and the reason, rather than continue. This check belongs only on the same-file, non-staged path. A fresh descriptor or a different target has no merge to lose. I also pass the dictionary's own saved-variable ownership into addSavedVariables, so the merge can tell which of our variables another writer saved over since we opened the descriptor. Those then come back as dropped saves and so become warnings as well. addSavedVariables needs the extra parameter, and a helper has to build that ownership from the dictionary.

Tests should pin down several cases. A lock warning shows up in the returned vector. A staged save returns no lock warning. Two writers saving the same variable produce a dropped-save warning for the one whose copy loses. A descriptor whose stored dictionary is corrupt makes a same-file save throw and leaves the file unchanged. Saving the same corrupt descriptor to a different path still works.